Several tests write straight into the system's real device files. The write test targets /dev/null and /dev/full, and the command-line test sends output to /dev/null. If the in-place handling for devices ever breaks, a test run could replace /dev/null with a regular file and damage the machine it runs on. The tests should check the same behaviour against device nodes that the test creates in its own scratch directory. Where creating those nodes isn't allowed, the device part should be skipped rather than fail. The FIFO checks should keep running regardless.

Right now WritesDevicesAndFifosInPlace starts by writing "gone" into /dev/null and then checks that it is still a character file. It then tests a FIFO in the scratch directory and expects writing to /dev/full to throw a FileError whose message starts with "/dev/full: ". CommitFollowsLinksAndKeepsTheMode also calls temporary_beside("/dev/null"), and the command-line test runs --pad with -o /dev/null. All of these depend on code that is supposed to write into a device and never rename over it. That is the very code under test. If it regresses, the damage lands on the host's shared /dev/null, not on something the test owns.

My fix is to mknod private copies: a character device with major 1, minor 3 for null and 1, 7 for full, both inside dir. makedev needs sys/sysmacros.h. Only the superuser can make device nodes, so when mknod fails the test calls GTEST_SKIP. I'm placing the device section after the FIFO section so the FIFO checks still run as an ordinary user. Once the full write has thrown, I also assert that full is still a character file, not just that the error text starts with path_text(dir / "full") plus ": ". That locks in "written into, never replaced" even on the failure path.

The temporary_beside check doesn't require a device. Its purpose is to confirm that output written in place puts its temporary in fs::temp_directory_path() and not next to the target. A FIFO in dir is also written in place and needs no privilege. Switching to one keeps that assertion running everywhere, with no skip. The FIFO name "fifo" must not clash with anything else that test already created in dir; I should double-check that.

In the command-line file I apply the same change. I create null under at(), pass the relative "null" to -o, and check at("null") afterwards, skipping when mknod is refused. That file needs sys/stat.h and sys/sysmacros.h behind _WIN32 guards. A comment in each test will explain that the nodes are local copies so that a fault cannot replace the system's own.